The custom cursor sprite is drawn at the wrong place. It uses the recorded mouse position as if it were already in room coordinates, so once a view is scrolled or scaled it drifts away from the real pointer. It should sit exactly under the mouse in every view.

Right now draw_view_contents draws the cursor sprite at game.input.mouse_x and game.input.mouse_y, and the comment admits that the window-to-room mapping is not wired in here yet. Those values are probably window-relative, or at least not mapped through the view being drawn. That puts the cursor in the right spot only when the view sits at the room origin at 1:1 scale. I need to fetch the position through the input module's mouse_room_position instead, which means including world/input_main.h. I'd rather reuse that helper than rebuild the mapping from left/top/right/bottom here, so the cursor matches whatever mouse_x/mouse_y give scripts.

What still needs a look is how mouse_room_position picks a view when several views overlap or the mouse is outside every view. Depth, frame, scale and colour stay as they are. A test should scroll a view and check that the sprite lands at the room coordinate under the pointer.